Three places each carry their own private copy of the same iconv-backed UTF-8/GBK conversion class: two programs and the track command tests. The copies are identical today, but they can drift apart. I want one shared conversion that anything needing no Qt can use, so every caller converts GBK the same way.

Today each of the three defines a local IconvConversion deriving from Utf8Conversion. Its utf8OfGbk returns utf8OfWellFormedGbk of the bytes, or "\xEF\xBF\xBD" when that fails. Its gbkOfUtf8 wraps gbkOfUtf8Exactly's result in a Text, or gives nullopt. Those two free functions already live in this header. So the natural home for the class is beside them, declared here and defined with them, with this header including text/Utf8Conversion.h. I keep it final and give the methods [[nodiscard]].

The behaviour must not change. Any byte glibc cannot read turns the whole text into a single U+FFFD, not just that one character, and the doc comment should say so. On the GBK side, a character with no GBK form still yields nothing.

The callers drop their local classes and declare the shared type, including the two test spots that build a SqliteHistoryStore. Their includes probably need a look. A small test should pin down that malformed GBK gives exactly U+FFFD and that unconvertible UTF-8 gives nullopt.